The hand-written vector intrinsics in the pitch-mark and voicing-run appenders, and in the neighbouring overlap-add and finiteness code, are a maintenance burden. These paths build differently depending on the target and the processor, and each has its own subtle rules: the signed-zero run comparison, the four-at-a-time skipping of zero marks, and the reversed weights when the window falls. The appenders should be plain loops that give the same marks, values, run starts and codes on every build. They should be easier to read and should not depend on SSE2 or AVX2.

Today `PitchMarks::append` walks `trm` in groups of four under `__SSE2__`. It compares each pair against zero and skips whole groups that are all zero. When a group holds a mark, it falls back to a `take` lambda that pushes `length + k` and the value for each nonzero entry, and `take(trm.size())` finishes the tail. `VoicingCodes::append` records a start wherever the code changes. After each start it uses `_mm_cmpeq_epi32` on the raw bits to jump two entries at a time while both still equal `codes.back()` bit for bit. That bitwise match keeps the skipping from passing over a `-0.0` that follows a `0`, but the start itself is recorded by the scalar comparison that remains, which must keep that distinction on its own.

I am replacing the first with a single loop over `k` that keeps the `trm[k] != 0` test. For the second I drop the skipping block and let the existing per-entry loop do the work. I am not keeping an SSE2-only fast path behind the macro, because what I want is one code path. The same goes for the sibling files: `add_weighted` loses its AVX2 and SSE2 branches, and `all_finite` loses the AVX2 `finite_sums`, though it keeps its SSE2 eight-at-a-time loop. The `simd/lanes.h` includes and the `four_lanes` flags go with them, and whatever still uses `has_four_lanes` needs a look.

The randomized test `MarksAndRunsOfLongRowsCutAnywhere` exists to exercise the group boundaries and the two-at-a-time run skipping. With those gone it goes too. `MarksAndVoicingGiveBackTheAppendedRows` still has to pin down round-tripping. It should probably also check that a `-0.0` following a `0` starts a new run, that marks land at `length + k` across appends, and that empty spans are handled.